Grey printing of listing lines, which marks rows outside the field, is decided by guessing from each line's wording, so lines can be greyed or left dark wrongly. The run already knows which lines are outside the field. Printed reports, schedule pages included, should grey exactly those lines.

The report is gaining a list of grey flags that runs alongside the listing, one per line, and the renderer will read it by index instead of inspecting the text. It treats an index past the end of the flags as not grey. In the schedule report, this function builds a base page from an empty run and clears its listing. It then takes each row's page and puts two lines in front of its listing: the heading with the row name, and a blank line. Any flag list travelling with that listing must stay in step, or every flag will point two lines too early.

So when the base listing is cleared, I clear its flags too, so no stale flags are left behind. For each row page, I put two false flags at the front, but only when the flags are non-empty. An empty list already means nothing is grey, and the renderer's bounds check covers that case. A test should check that a schedule row with an outside-field line greys that line and not the row heading, and that a row with no such lines prints fully dark.